The help text runs the end of the field list straight into the --set explanation in one paragraph, so the allowed value ranges are easy to miss. The field list and the --set ranges should read as separate paragraphs, making the usage clearer.

Right now kHelp lists the fields, signature through reserved3, and then in the same sentence stream starts "--set takes the values the window's controls give", with the ranges wrapped around it. "memorySize reserved3." ends mid-line, so a reader scanning for what --set accepts has to pick it out of the field list. The fix is only in the text: end the field list with a newline after "reserved3." and start the --set explanation on its own line. The remaining sentences then need rewrapping to about the same width as the lines above. I'm keeping every range and word as it is: intervalTicks 1-65535, units 0-2, the flags 0-1, autoStart 0-3, autoStop 0-2, autoZero 0-3, moduleVersion 0-255, memorySize 1-8.

This is a layout-only edit, so option parsing and the Change type are untouched. If a test compares the help output, it needs updating. It should check that "--set" starts a line and that each range string still appears.